We are adding a live command monitor to the desktop window, and it should show where each byte the interpreter reads came from: typed keys, a command file, a macro at some depth, or other input. Today the input ring keeps only the bytes, so once a byte has been queued its origin is lost. The monitor cannot attribute what it shows, which makes tracing confusing.

The ring in Rbuf holds raw bytes in `ring`. Writers on both threads serialise on appendLock, and the reader takes bytes without a lock. When the ring is full, input waits in `overflow` and is drained in order later. GetDat can already tell macro bytes apart through makro.depth, but any byte from getRbuf could be a keystroke, part of a file streamed by File2Rbuf, or input from some other caller, and nothing records which. I will add a parallel `ringSource` array the same size as the ring, plus an `overflowSource` vector. The source follows each byte through the ring and the overflow, so the tag is right even after bytes wait in overflow. putRbuf and blk2Rbuf take a TraceSourceKind that defaults to TraceInput, so existing callers keep compiling. putTbuf passes TraceKeys and the file path passes TraceFile.

RbufLastSource reads the slot just behind `rd`, after getRbuf has advanced it. I will write into ringSource only while Tracing() is on, so the cost stays away from normal runs. A byte queued before tracing started may then report a stale kind, which I accept. RbufReset has to clear overflowSource along with overflow. A test should type keys and load a file, then check that the monitor labels each byte by its source, including bytes that had to wait in overflow.